The print preview turns a landscape two-sided disc sheet 90 degrees onto portrait paper. It shows side A on top and side B below it, with the side pictures rotated. That is not how the kind lays the sheet out: on a landscape sheet, side B sits beside side A. The preview should show every kind's page exactly as the kind defines it, with both sides upright in their own places and the page at its own width and height. Otherwise the preview disagrees with the layout the user picked. Portrait sheets, jackets, cases and multi-label sheets should look the same as they do now.

Right now `PreviewSheetOf` handles group 1 (two disc sides) by checking whether the sheet is portrait. It sets `turned` to the opposite of that. Three parts of the preview act on that flag. `SetSheet` rotates `ASidePicture` and `BSidePicture` by 90 degrees. `PagePixels` swaps the page's width and height. The `at` lambda in `composePage` maps each place through `shownPlace`, which turns the left edge of the page into its top. The result is that a landscape sides sheet of 270 by 150 mm is drawn as 150 by 270, with A stacked above B.

What I want is simply to draw the page the kind describes. The page, the places and the pictures are already in the kind's own coordinates. So the fix is to stop converting them, not to add another conversion. I could keep `turned` and just always set it to false. That would leave `shownPage`, `shownPlace` and the rotation branch as dead code that someone could switch back on by mistake. I'd rather remove the flag, both helpers and all three branches. Then `PaperSize` comes straight from `m_sheet.page`, and `at` maps millimetres to preview pixels with no extra step. The comments in the header need to change too. The note on `PreviewSheet` about the paper being turned goes, and `SetSheet` no longer mentions turning pictures. The file-level comment in the test should say that side B sits beside A on a landscape sheet.

Some cases need a check. Portrait sides, jackets, the landscape DVD case and the mini and card sheets never had `turned` set. For those, the places and page size come out exactly as before. The landscape DVD case is 297 by 210, but it is group 2, so it was never turned, and it keeps that size. In `PagePixels`, the fallback of 297 by 210 for a zero-sized page stays. Only the transposing `else if` goes. The side pictures are still built in `BuildSidePicture` for their place sizes. Without the rotation they match the 130 by 130 places directly. Since those places are square, the rotation never changed their size anyway, only which way the picture faced.

The tests depend on the turn in a few places. The sheet table has a `turned` column, and the layout test compares it with `s.turned`. That column and check go away. The rows keep their page sizes, place counts, and first and last places. For landscape sides, that is a 270 by 150 page, A at 10, 20 and B at 157, 20, each 130 mm square. The extra assertions on `shownPage` and `shownPlace` for the landscape sheet go too. The `pixelIn` helper currently maps its point through `shownPlace` before reading the bitmap. It should read at the place's corner plus the offset, converted with `MMToPreviewPixels`.

The test where both sides appear where the print puts them stays mostly as it is. It still samples the ring colour at `places[1]` and the white hole at `places[0]` at each zoom. Those samples are now taken in the kind's own coordinates, so they check that B really is drawn beside A, upright. The page-size check at the end of that lambda compares `PagePixels` with the rounding of `Sheet().page`, no longer the transposed shown page. That pins down that the landscape sheet keeps its landscape shape on screen.

One more thing needs a look. Anything else that called `shownPage`, `shownPlace` or read `turned` will stop compiling once they are gone. That could include the printing path or the zoom-cursor handling in the preview form. I'll search the whole project for those names before building, so nothing quietly keeps the old orientation.